The program is being translated into German and French, but error messages still wrap the user's typed text in English curly quotes. German readers expect „…“ and French readers expect « … » with their spacing. The quoting in failure messages should follow each language's conventions.

Today `Quoted` replaces control characters with visible symbols and truncates the text when needed. It then wraps the result in fixed U+201C and U+201D quotes, with U+2068 and U+2069 isolates around the content and an ellipsis before the closing quote if the text was cut. Those quote marks are hard-coded, so no translation can change them. I'll route the quote pair through `QCoreApplication::translate` in the "FailureMessage" context as a "\u201C%1\u201D" template. The comment will tell translators that it is the typed text in the language's quotation marks. That way German can give „%1“ and French can give «\u202F%1\u202F».

The isolates and the ellipsis stay inside the argument, so the isolates stay next to the content and the ellipsis stays inside the quotes. Translators then never have to handle those characters. The window test should pin down the full German and French message for a non-numeric Kp, including the quotes, the narrow no-break spaces and the isolates. The translation catalogues need the new entry.